When the color management operation gets too little scratch memory for a tile, it leaves the tile untouched and prints a message, but the task still counts as successful. The untouched tile is not a real result, so the task must report failure. Callers can then tell a finished band from an unfinished one.

Today the color management test gives CImgOpColorManagement a range of scratch sizes for a width-5 tile, which works on lines of 8 pixels and needs 160 bytes. It checks that the destination stays as it was and that a message is printed when the scratch is short. Nothing records that the tile was left unfinished. Other operations, such as sharpening and local tone mapping, are getting the same treatment through the ProcessParameters record, using SetFailed and HasFailed. So color management should set the failed flag on the parameters in its short-scratch path rather than throw. Throwing would not leave the tile loop in Run_tiled, which handles a thrown error itself and keeps going.

The test should pin the flag exactly: HasFailed equals !c.enough for every scratch size. That means it is set whenever the tile is skipped and stays clear when the scratch is just large enough. Each case builds a fresh task, so one case's flag cannot carry into the next. I am renaming the test to say that it fails the tile.